The address input box sets up its tool-window flag, blue colour, form font and fixed size by hand. Every other small blue dialog repeats the same four calls. The box should use the same shared setup as those dialogs so they all look and behave alike. Its address field should keep its 11-character limit through the edit's own length rule.

Today the TAddressBox constructor calls SetToolWindow(true), SetColor(Qt::blue), setFont(FormFont()) and setFixedSize(136, 40) one after another. The search box carries the same lines with only the size changed, and the copy-and-delete box carries them too, in another order. I am moving that setup into one helper, SetUpBlueDialog, and each of these dialogs will call it with its size and the tool-window flag. The helper needs its own header, so this file includes BlueDialog.h instead of ColorAndFont.h. I should check that nothing else in the file still uses ColorAndFont.h.

The edit box now takes its limit through TEdit::SetMaxLength rather than QLineEdit::setMaxLength. For this box I keep the limit at 11 and pass no byte mode. The search box counts bytes for its limit, but an address only needs a character count. A test should confirm three things: the window is still 136 by 40, it is a blue tool window using the form font, and Edit1 still stops accepting input after 11 characters.